Moving the level sliders while a cue is fading breaks the fade. Setting the volume cancels the running fade without its end notification, so the fade never finishes and the cue's row stays active. A paused fade also ignores the ridden level. Level riding should leave a running fade on its course so it still ends the cue. A fade frozen by a pause should take the new level and resume from it.

Today NewVol writes the slider volume straight onto the current channel with setAttribute. If a volume slide is running on that channel, this ends the slide without its end notification. A Q-fade then never completes and its row stays active. Pause freezes a fade by starting a volume slide that never arrives (kFreezeMs in the transport code). That slide has the same problem: a ride would cancel the freeze, so the cue would sound again while paused. I'll route the volume write through a new Player::rideVolume. If no volume slide is running, it sets the volume as before. If the channel is the one frozen by a pause (ts.frozenSource), it sets the new level, restarts the freeze slide, and stores the level in state_.savedVolume, probably so that resume uses it. Otherwise a real fade is running: I leave it alone and, when logLevel() is above 0, log that the level was not changed. Redirecting the fade's target instead would mean recomputing the curve and remaining time, which seems too much. To share the freeze constant, it moves into the transport header as kFreezeSlideMs. Pan is still set directly.

The test needs two parts. First, a ride during a running 10 s Q-fade must still let the cue go inactive. Second, a paused 20 s fade is ridden to 50, and after resume the sound must come back at that level, not the old one. The heard envelope should read 0.2 both while paused after the ride and just after resume.